The lacing box on the calculator window is editable, but the calculation only seems to respect a lacing picked from its list. When the user types a lacing instead, the crossing count sent to the spoke-length calculation probably does not reflect what was typed. The calculation should use the item picked when there is one, and otherwise the lacing the user typed, read by the same rules the calculation engine uses. Along with this, the window should follow the project's new layout, where calculation code lives under an engine folder and host support under its own host namespace.

Today CalculateClick builds calc::SpokeInputs from the wheel text, the lacing box Co2, and the four line edits. The crossing count comes from crossingIndex, a helper in ui/lacing.h. From how it is named and used, it probably just maps the combo box to an index and does not read free text. Co2 is editable: its lineEdit is wired for number double-click selection. So a typed lacing probably either falls back to a meaningless index or loses what the user wrote.

I want lacing parsing in one place. Rather than teaching the UI helper to parse text, I am moving lacing knowledge into engine/lacing.h and adding a small file-local crossingsOf in the form. It asks listIndex for the picked item and uses that index as the crossing count. This holds because the list runs in crossing order; FormLoad's kThreeCrossings of 3 selects three-cross by index. If nothing in the list is picked, listIndex returns -1, and I pass currentText as UTF-8 to runtime::typedCrossings. That keeps the wording rules and any error about bad input inside the engine, where the messages table lives. Any error it raises should surface through the existing runHandler wrapper around the button. I still need to check that typedCrossings really raises rather than returning a sentinel. The result is an std::int16_t, which matches what SpokeInputs expects for crossings.

The rest is the reorganisation. calc/spokelength.h and runtime/displaytext.h move under engine/, and runtime/host/errorreport.h becomes host/errorreport.h. runHandler is now called as host::runHandler, and the ui/lacing.h include goes. The tests also move to host::prepareApplication and host::setErrorReporter. The literal-characters scan walks app, engine, host and ui instead of calc and runtime.

A test should pin down four cases. A picked item gives its index. Typed text matching an item gives the same result as picking it. A typed lacing outside the list is honoured. Text the engine cannot read produces one error report rather than a silent result. Probably it should also check that the startup default of three crossings still gives the guide's worked result.